A career save can carry figures that the screens and the daily steps later add up or scale: part levels and ids, seat prices, fan opinions, and per-match and per-player stats. A value at either end of the 32-bit integer range gets past loading and only goes wrong later, during arithmetic. Such figures should be refused when the career loads, whether or not the save has a manifest. A career whose figures sit at the bounds the game itself could write, such as a very large seat count or a price of zero, must still load.

The career safety tests already show that a manifest catches a flipped byte and that older saves without one still load. Neither check covers a value that is well formed but absurd. If the game itself writes INT32_MAX into a wing's price, the manifest is computed over that file and matches. Without a manifest there is no integrity check at all. In both cases the loader takes the figure as it is, and any screen that sums prices or scales opinions can overflow. The value check has to live in the loading of the figures themselves, not in the manifest. I still need to look at the loader to see which fields it range-checks today.

I want the test to name each figure that gets summed or scaled: career wing level, part id and price, world wing level, an opinion in both its current and previous arrays, match stat fields 9 and 24, and player stat fields 5 and 21. A table of names and accessors returning an int32_t reference keeps each case to one line and lets the failure message say exactly which figure slipped through. Wings and opinions live in both the world and the career database, so each accessor takes both. A shared build step creates the career, checks that wings and opinions exist, and adds one match stat and one player stat so the stat fields have somewhere to live.

For each field I set INT32_MIN or INT32_MAX, save through SaveCareer, and expect ExpectRefused. Going through the real save path means the manifest is valid, which proves the refusal comes from the value check. I then repeat the cases with manifest.txt deleted to cover the older-save path. A manifest does not change how values are judged, so with the manifest I run only the INT32_MAX case. Without it I run both limits, because a lower-bound check is easy to forget.

The opposite case matters just as much. The range checks must not reject careers the game could legitimately produce. So I build one more career with seats at INT32_MAX, price at 0, an opinion of 100 and match field 10 at 0, remove the manifest, and expect Loads. Seats are deliberately left unbounded on the understanding that they are summed in a wider type. If that assumption is wrong, the load may still succeed while a later sum overflows, so the summing code needs a look when I set the bounds. Zero is a real price and a real stat, so lower bounds must include it.

It symlinks every top-level entry except data, guifiles included. The game writes its options when they are missing, and through a link that write would land in the build's game folder. So guifiles gets copied recursively into the temp directory instead, and everything else stays linked. The startup-failure test that replaces the layout folder then has to call remove_all: guifiles is now a real, non-empty directory, where it used to be a link that remove could delete.

The test should pin down the refusal for every listed figure at INT32_MAX with a manifest, at both limits without one, and the successful load at the game's own bounds.